The inline fast path that reads a plain decimal number carries a full exponent parser in its body, although most numbers in real input have no exponent. This bloats an inline function that is expanded wherever it is used. The exponent handling should move out of line, and parsing results must stay exactly the same for numbers with or without an exponent.

Right now ReadPlainDecimal handles an 'e' or 'E' on the spot. It reads an optional sign, requires at least one digit, and accumulates digits while the value is below 100000 so that a huge exponent cannot overflow. Only when a digit is found does it advance p. It then computes power as exponent minus decimals and rejects anything outside −22..22. All of that sits in an inline function, even though the common case never enters the branch. I want to keep only the cheap 'e'/'E' test inline and move the rest into a function defined in the source file next to ParseNumber. That function takes the pointer at the 'e', adds the signed exponent into the caller's power, and returns the new end. When no digit follows (as in "1e" or "2e+"), it returns p unchanged and leaves power alone, which matches today's behaviour.

Starting power at −decimals and adding the exponent gives the same value as before. The cap means a long run of digits still yields a value far beyond 22 without overflowing int. The definition must sit outside the anonymous namespace so the header declaration links. Tests should cover "1e5", "1.5E-3", "100e-2", a dangling "1e" and "1e+", and a very long exponent such as "1e99999999999", which must still be rejected by the range check.